The help texts for the trading screens' buttons (import/export, refining, selling, refineries, storage units, bank) live inside each screen's plan, scattered apart from the rest of the game's help. They should be kept and looked up in one place, beside the window's control help. This includes the Maximum buttons, whose help depends on which operation is open.

Today each facility screen hands its start buttons' help to AddStartButton as a string taken from its plan (plan_.Buy.Help, plan_.Sell.Help). FacilityScreen::MaximumHelp picks plan_.Buy.MaximumHelp or plan_.Sell.MaximumHelp, depending on whether the question caption contains "buy". The help table exposed by HelpTextRows and FindHelpText can't simply take these buttons. The window finds its help by control name, but these buttons show their help themselves on a right-button release, in their screen's band. A Maximum button also needs more than one text under a single name.

So I'm declaring a separate lookup, ButtonHelp(button, operation), in the help header. The operation is named by its start button, such as cmdImpCrude, cmdBuyRef or cmdBnkApply. Rows whose operation is empty match any operation, which covers the refining and selling Maximum buttons. An unknown button returns an empty string. Callers then pass plan_.Names.Maximum and the open side's Buy.Button or Sell.Button, and the per-plan help fields can go. Tests should pin down both cmdBsrMax texts, both cmdBnkMax texts, cmdRefMax under any operation, and the empty result for an unlisted button.